Every press driver (LoopLink, Shinohara, Komori, ManWin, KBA, web ARCNET) takes its own long list of shared collaborators: config, application folder and title, shell, log, clock and languages. Each one also repeats its own "Preset NOT active" check in WriteJob, and the copies have drifted apart. The web ARCNET driver only logs the message and still writes, while the others stop and report success. Drivers should be built from one shared set of collaborators. The preset-active rule should behave the same for every press and should no longer be a driver concern.

Right now every driver constructor takes some of the config, folder, title, shell, log, clock and language table one by one. Each driver stores the ones it needs, and the serial drivers pass the folder, demo mode and clock on to their ports. This is tedious, and adding anything shared means touching every signature. ManWin also needs the touchscreen actions. I'll give each driver a single const DriverContext& plus its own timings struct. Members are copied from the context, and ports, links and exchanges are initialised from the already-set members (config_, clock_, log_). That relies on those members being declared before the ports, which I still need to check in each header.

The preset check is the bigger issue. LoopLink, Shinohara and Komori test GetPresetActive() == 0 after the serial-open check and return kWriteDone. KBA tests it after exchange_->StartOver(). ManWin tests it right after computing `preset`. Web ARCNET tests <= 0, only logs, and carries on writing. So the same config gives different results depending on the press. Fixing each copy would keep the duplication, so I'll remove the check from all drivers and leave `kind` unused where nothing else needs it. ManWin still uses it for UnitsToSend.

The decision has to move to whoever dispatches WriteJob, and that code still needs a look to make sure it is there. One ordering change follows: a closed line is no longer reported for an inactive preset, because the driver is never called. Tests should pin that an inactive preset never reaches any driver, including web ARCNET. They should also check that a driver handed a preset job simply writes it, and that drivers built from a context open their ports with the right folder and demo mode.